When a PDF line is set glyph by glyph and each glyph is placed slightly into the one before it, the space glyph also starts a little inside the previous glyph. The DOCX export treats that space as drawn over the glyphs and drops it, so words at small sizes run together. A blank like this, which still shows most of its width, should stay as a real word gap. Blanks that are mostly hidden should still be dropped.

In `_findMergeRunArray`, once a blank has been found starting inside the glyphs before it (`afterInsideBlank`), the code always clears it. It empties the text, sets the width to zero, collapses its `ctmInfo` to `glyphsEnd`, and sets `end = glyphsEnd`. That handles a blank overprinted on glyphs. It is wrong for glyphs placed one by one with a small overlap. There the blank overlaps the previous glyph by only a fraction of a point, yet it is the only word gap, and at a small size it leaves less than a point between words. So the gap is lost.

I will keep the blank when it visibly stands. That means `gap` is under `kWordGap * condensed`, at least half its width (`kBlankShownShare`) lies past `glyphsEnd`, and the next run starts at least half its width after the blank's left edge. In that case I leave the blank intact and recompute `gap` from the next run's `xLeft` to `end`. I use a share of the blank's width rather than a fixed point tolerance so the test scales with font size. That matters because these overlaps occur at small sizes. Requiring room before the following piece too stops a blank squeezed between two runs from being kept. In every other case the old collapse stays unchanged, and `insideBlank` is reset in both branches.

The flow exporter's blank-joining check needs the same half-width threshold, so the Word and slide outputs judge these blanks alike. Tests should cover three cases. A small-size line whose blank starts about 0.5pt into the prior glyph must keep its space. A blank mostly covered by glyphs must still be dropped. A blank that shows past the glyphs but is crowded by the next piece must also be dropped.